When a device group is ungrouped, tasks of graphs that belonged to it are left behind. Tasks already waiting in the scheduler's queue, and tasks handed back later, stay queued forever because no worker will ever ask for them. Clients never receive an answer for those requests. Today only newly created tasks are refused, and even that check only looks at whether some manager exists for the tag and subclass. It does not check that this is the manager that actually holds the graph. The wanted outcome is that every live task of a graph whose group is gone gets an answer: a "not available" error to the client, or destruction if nothing can answer it. Tasks of unaffected graphs must be left alone.

Today createTask refuses a task when `m_ports.devices->hasDeviceManagerFor(groupTag, subclass)` is false. That check has two gaps. First, it only guards creation, so tasks queued before the ungroup sit in the FCFS queue with no worker to serve them. Second, it is satisfied by any manager for the tag, including one made after the group was regrouped, which never loaded this graph. I'll replace that port call with `reachesDevice(graph)`. It returns false if the graph is marked as having no device, and otherwise requires the found manager to match the subclass and to be the graph's recorded device owner. The owner is set in enqueueLoadGraph, because graphs are loaded only once.

For the tasks already queued, DeviceManagerCreator::ungroupDevice will, after the manager leaves its map, post a notice to the task manager. On the task manager's pool, failTasksWithoutDevice collects the distinct graphs of live, uncancelled tasks, skipping any graph listed in m_graphsInRemoval. Since graph removal starts on this same pool, those graphs stay valid while the job runs. For each graph that no longer reaches a device, it marks the graph as having no device, drains the graph's queue with a new scheduler call takeWaitingTasks, and answers each drained task. I run the creation check on the same pool, so the ordering holds: a task created before the notice is seen by the notice's sweep, and one created after it fails its own check.

The order inside the sweep matters. I mark the graph before emptying its queue, and the scheduler's assignOrQueueTask reads the mark under its own mutex. So a task that is rescheduled or returned after the drain is reported through enqueueNoDeviceTask instead of being queued where nothing serves it. That callback can fire on the task manager's pool itself, for example when returnTask leads to a reschedule. Posting from that thread could block waiting for room in a queue that only that thread drains, so enqueueNoDeviceTask calls answerNoDevice directly when `m_pool->isWorkerThread()` is true.

answerNoDevice first confirms under m_mutex that the task is still in m_tasks, since it may already be gone. It then sends VEXA_ERROR_NOT_AVAILABLE through a new optional ResultDispatcherPort, taskDone. If that port is null, or the manager is stopping, it destroys the task instead. The sweep also returns early when stopping or when no devices port is wired. A cancelled task found while draining is dropped by the scheduler rather than handed back, which keeps the client's wait count right.

Other pieces that need to change: the GraphDevicesPort interface and its fakes move to reachesDevice; TaskManagerPort gains enqueueNotifyGroupGone and enqueueNoDeviceTask; VexaGraph needs the no-device mark and the owner pointer; and the wiring has to pass the result dispatcher in as taskDone. I still need to check where TaskManagerPorts is filled in.

A scheduler test should cover this: a graph's waiting tasks are returned by takeWaitingTasks, with a cancelled one destroyed and not returned, and the client's wait count and the total wait count adjusted. Another graph's queued task must stay. Once the graph is marked, a rescheduled task should produce the no-device callback and not be queued, leaving a second takeWaitingTasks empty.